When a picture file is missing, the game shows a "Not File Found" message box each time the picture is requested. A model whose materials all name the same absent texture, or a scene reloaded several times, produces a long run of identical boxes that the player has to click through. An empty picture file is also not reported as missing the way an absent one is. Each missing picture should be reported once per run, whoever asks for it, and an empty file should count as missing. There should also be a way to forget what has been reported, so a picture can be reported again later.

Today ReadPictureBytes opens the loose file first. If that fails it falls back to the archived copy, and when the archive returns a size of 0 it formats "Not File Found %s" and shows a message box. Nothing records that the message was already shown, so every LoadTexture or LoadTextureAnySize call for the same absent path raises it again. A loose file that opens but has length 0 goes on to be read as though it were a picture. I want it treated the same as no file.

I'll keep a registry of the paths already reported. It is a fixed array of 128 slots of 512 bytes each plus a count, declared next to gTextureRegistry in the header, and it gives the same once-per-run behaviour across the texture loaders and the models that call them. A small helper answers "is this the first time?". It does a linear strcmp over the recorded paths, which is fine at this size, and copies the new path in while a slot is free. A second helper wraps that check and the message box. Both the archive size==0 branch and the new zero-length loose-file branch (closing the file first) go through it. I considered deduplicating at the model level instead, but scenes reloading the same picture would still repeat the message, so the check belongs where the message is made.

There are edge cases on both sides of the limits. A path of 512 bytes or more can't be stored with its terminator, so it is always reported rather than truncated into a false match. Once all 128 slots are full, new paths are still reported each time, because staying silent about a missing picture is worse than a repeat. The "File Too Large" message is left as it is. A public ResetMissingPictureReports zeroes the count and the first byte of every slot, so reported pictures show again on their next request.

Tests should cover three things. Repeated LoadTexture calls for an absent file and for an empty file each give exactly one message, and LoadTextureAnySize behaves the same. Every holder stays without a texture. After a reset, two more loads give one message again. At model level, a model whose four materials name the same missing bmp, loaded twice, should report it once.